The PriceEntry free functions (Check, RangeText, WriteCommand, KindOfRow) use upper-camel-case names. That clashes with the lower-camel convention the project is moving its own helpers to. They should follow that convention, and the price-entry tests have to keep compiling and passing against the new names.

PriceEntry exposes four free functions in capitalised form. KindOfRow classifies a row. RangeText gives the dialog hint. Check parses an entry into whole tenths or integers and reports ok, stored and cellText. WriteCommand builds the "QVSP" command. Other helpers such as WriteOperations and ValueFormats are being renamed to lower camel case at the same time, so PriceEntry would be the odd one out if left alone. I rename these four in the header and the implementation, including the internal calls from rangeText and check to kindOfRow. writeCommand also switches to the renamed ValueFormats helpers. Behaviour stays exactly the same: same bounds, same hex formatting, same range strings.

Callers need updating. That includes the settings-grid cell handler that sets the dialog hint, the setPrice write path, and this test file, where check, rangeText and writeCommand are called directly. The tests need no new data. They should go on pinning the same check results, range texts and command bytes, which proves the rename changed nothing else. Probably other callers should be searched for before building.